The test file's includes are out of alphabetical order, and one constructor call is wrapped by hand in a way a formatter would not produce. The test sources should match the project's formatting conventions, so that running the formatter gives no churn and reviews show only real changes.

In this test file the Qt includes are not sorted. QScopeGuard and QThreadPool come before QLabel, and QThreadPool sits ahead of QTest and QUrlQuery. The ConfigView construction also breaks its AuthorizationSetup argument inside the braces, so the long line is aligned by hand. This probably comes from code that was added before clang-format ran over the file. I am not changing behaviour. I am sorting the include block alphabetically and rewrapping the ConfigView call so the whole AuthorizationSetup initializer fits on one continuation line, which is how the formatter lays it out.

A header declaring makeRcloneEnvironment gets the same formatter treatment, with its return type on its own line, so the whole tree stays consistent. Nothing needs a new test. The existing test has to keep compiling and passing, and a formatter check over the files should come back clean.